The convert command no longer builds now that each result row refers to its unit indirectly instead of holding it directly. It should again show the arrow with the target unit's symbol, and the formula and example lines for the first row, exactly as before.

Right now `convert` treats `shown.row(...).unit` as a plain object. It binds `const auto& unit` to it, hands that to `formulaLine` and `exampleLine`, and reads `.symbol` straight off it for the " → " target. The row type now carries its unit through a pointer-like member, the same way `shown.fromUnit` already works, and `shown.fromUnit` is dereferenced with `*` and `->` in this function. The smallest fix that fits is to follow that pattern: dereference once when binding `unit` for the explanation, and use `->symbol` for the target. I am not wrapping the helpers or changing their signatures, because they still take a unit by reference and only this call site has to adapt.

The main edge case is a row whose unit pointer is empty. Rows built from a resolved conversion should probably always have one, but I still need to check where rows are constructed. `printRow` probably reads the unit too and needs the same review. A test should confirm that the output with a target and with explanation enabled is unchanged.